When two copies of the program have the same report open, checks on a typed figure look at the row as this copy last read it, not as it stands saved. If copy B saves a large N3 in a group 2 report, copy A can still enter an N4 whose total no longer fits N1. Also, a figure typed equal to the one shown is treated as no change and is not posted. The user thinks their value is saved while another copy's value stands. Both cases should be refused with the usual message, and the grid should show what is saved.

The two-copies test drives each copy through a small command language. Its only way to enter a value is "type", which calls setData on the grid's model directly. That skips the cell editor and its delegate, and the bugs I am after live in that path. One is whether the editor's text counts as typed when it equals the text shown. The other is the check made when the typed value is written into the record and posted. So to reproduce what an operator does, the test has to type into the real editor.

I am adding a "keys R F V" command. It moves to the cell, calls edit on that index, finds the visible QLineEdit in the grid's viewport, selects all and sends the keys with QTest::keyClicks. It leaves the editor open, as a user would, and answers "no editor" if none appears. "enter" then has to act on that open editor: when one is visible it sends Return to it, and otherwise it calls GridEnter as today. That keeps the existing cases unchanged, because they never leave an editor open. The editor lookup is the same visible-QLineEdit search the entry-window tests use, and I am moving that one to the top of its file so the earlier tests there can use it. A small duplicate here is simpler than a shared helper between two test binaries.

For the totals case the group 2 report must have narrow cells, so a sum of two legal values overflows. I am building F2 with ten-digit whole-number fields through reportFields(16, 60, 10, 0). Then 9000000000 in N3 from B plus 5000000000 in N4 from A gives 14000000000. That total does not fit N1. A must be refused with "Число 5000000000 нельзя записать в поле N4: итог 14000000000 не поместится в поле N1", matched by prefix. A's grid should show B's 9000000000 in N3 and an empty N4. On disk N1 must hold only B's total 9000000000, and N4 must stay empty, so nothing of A's attempt is written. The point is that the check runs on the row as saved. A itself still shows 0 in N3, so a check against A's view would let the value through.

For the second case I need a report without totals, so no total check clouds the conflict. I am copying F5 into the organisation alongside F2, F47 and F51. A first stores 0 in N1 explicitly, and B then stores 5. A types 0 through the editor over its shown 0, presses Enter and stores. Today that probably counts as untouched, so nothing is posted and no conflict is seen. Wanted is a refusal matching kRefused plus N1, with the cell showing 5 and 5 left on disk.

The production side, which I still need to check, is a delegate hook that reports a written value, a static test of whether the editor holds a typed figure even when it matches, a way to reset repeated refusal warnings, and a post-time check against saved cells. The table-level conflict test gets a "limit" command to pin that check down without the grid. The entry-window tests now have to press Escape after a refusal, because the refused text stays in its open editor.

The new cases must fix the exact message on copy A, the cells A shows after the refusal, and the saved cells.